Importing a large connection list is slow, and what has been imported so far is hard to reason about if the program stops midway. Each imported line is saved on its own, so the ID list and index pages go to disk once per line. Imports of thousands of connections should run much faster. Another program, or the next start after a crash, should still see most of what was imported while the import is running, and never a half-written record.

Today ImportConnections calls engine.SaveConnection for each accepted line, and each save stands alone. Every save rewrites the growing ID list and new index pages, so a long import pays that cost once per line. HoldsID makes this worse: for every new connection it compares the ID against the whole list with std::string::compare. I plan to wrap consecutive saves in one TRegistry::TTransaction and commit the group every 256 saves, after 250 ms, and once more after the loop. The timer, checked only after a save, keeps an import whose saves come slowly from holding an uncommitted group for long; rejected or checked lines between saves leave the group open until the next save. A crash then loses at most the open group. Each record still lands whole, and the stored ID list always names every stored record. The nested savepoint journals should live in memory, so the store opens with temp_store=MEMORY. HoldsID gets a length check and a fixed-length memcmp. Cancel and read failures still leave the loop normally, so the final commit covers them. That path still needs a look.

The test should show that the store is visible to another reader while the import runs. It reads the ID list through a second OpenSettingsStore when Imported reaches 1000 and counts the entries. With commits at every 256 saves, at least 768 entries should be stored and no more than 1000. The bound stays loose because the timer can commit earlier. At the end, all 1200 entries should be stored.